Today only the update list, the server list and the settings file have fuzz checks. The manifest reader and the minisign public key and signature readers get none. They should be fuzzed too, and the regression test should replay their committed corpora and crash inputs, so that a reader that drifts from its format is caught.

The regression test holds a table that pairs each target name with its check function: update_list, server_list and settings_file. For each name it runs the "corpus" and "crashes" inputs through the check and counts them. The checks header now declares CheckManifest, CheckPublicKey and CheckSignature. Each one holds its reader to writing back exactly what it took, instead of comparing against a plain reading of the format. The test only needs three more entries named "manifest", "public_key" and "signature" so those corpora run as well. The table stays in one list. It is reflowed to two entries per line because six single-line entries would run long.

The loop already counts the inputs for each target. If it expects a nonzero count, which is probably true, then committed corpus directories under those three names must exist or the test fails. I still need to check that. The test should pin down that every committed input for all six targets comes back with an empty answer.